When a block deflater worker thread ends because it runs out of memory while writing a block, the zlib stream it set up is never released, so memory leaks exactly when it is already scarce. The stream should be freed on every way the worker leaves.

WorkLoop sets up a raw deflate stream with deflateInit2 and only calls deflateEnd as its very last statement, after unlocking mutex_. Any exit that skips that statement, most likely an out-of-memory exception thrown while writing a block, never reaches deflateEnd, so zlib's internal buffers stay allocated. I could wrap the loop in a try/catch and call deflateEnd before rethrowing, but a small local struct whose destructor calls deflateEnd when started is true covers every exit path with no duplicated cleanup. It must be declared after deflateInit2 so it captures the real started flag, and the trailing explicit call has to go, or the stream would be ended twice.

The lock is a separate question: if an exception unwinds while mutex_ is held, it probably stays locked, and that needs its own look. A test should force an allocation failure during a block write and check that the stream memory is freed. It should also confirm that a normal stop still ends the stream exactly once.